The surrogate-range checks are written out in several places: inline helpers in one header, private copies in another source file, and raw numeric comparisons in the edit-control code. They should be defined once, next to the text types, so every caller shares one definition that cannot drift.

Today this header defines IsHighSurrogate and IsLowSurrogate as inline functions right above CharacterLength. The fitting code keeps its own identical pair in an anonymous namespace. AcceptTyped in the edit subclass compares a wchar_t against 0xD800–0xDBFF and 0xDC00–0xDFFF by hand. These are three copies of the same ranges. I'll move the pair into the header that declares SignatureText and SignatureView, and make them constexpr so compile-time code can use them as well. I'll then delete both the copy in this header and the anonymous-namespace copy. Leaving the inline copy here would redefine the same functions in namespace vellumino once both headers are included, so it has to go.

CharacterLength still calls these functions, so this header has to pull in the types header. It probably already does, since it uses SignatureView. AcceptTyped switches to char16_t so it can call the shared helpers directly, and its caller casts to char16_t to match. A test should pin down the boundaries on both sides: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. CharacterLength should still return 2 for a pair and 1 for a lone surrogate.